The configuration page and the firmware upgrade page under the batch operations page each build the same file row by hand. That row is a label, a read-only path field held to the UTF-8 length limit, and a "..." browse button, and both pages repeat the same geometry and caption code. Any fix to that row has to be made twice and can drift between the pages. The row should be defined once and shared by both pages, with no visible change in how it looks or behaves.

Right now CDlgConfiguration sets pathEdit read-only in its constructor and connects textChanged to a lambda that calls LimitEditUtf8. In LayoutControls it puts the label at (10,10,110,28), the edit at (130,10,180,28) and the browse button at (320,10,28,28). SetTexts gives the button the "..." text, copies it into caption and calls update(). CDlgUpgrade does exactly the same thing. Only the label text and the controls below the row differ between the two pages.

Both pages derive from CBatchSubPage, so that base class is the natural home for the shared code. I'll add three helpers there. SetUpPathEdit needs to be a member because it calls connect with `this` as the context object, so the connection goes away with the page. LayoutFileRow and SetBrowseCaption only touch the widgets passed to them, so they can be static. A free function in edit_filters was another option, but the row is a batch sub-page concept and the base already holds shared helpers like BrowseForFile.

The lambda can't capture `this` and reach a member any more, so it captures the QLineEdit by reference. That is fine because the edit is a member of the derived page and lives exactly as long as the connection context. Since the pages no longer call LimitEditUtf8 directly, the edit_filters include moves out of both page files and into the base implementation. The base header forward-declares QLineEdit. A test should check that the row still ends up at the same coordinates, that the edit is read-only and trims over-long UTF-8 input, and that the button caption is "..." on both pages.